When a document that holds a placed symbol is saved and opened again, the symbol's automatically named style (for example "Style 1") probably picks up a new number on each open. The style should keep the name it was given when the symbol was first made, across any number of save and open cycles.

In VXQSymbolMaster::initWithCoder the decoded graphic goes straight into setObject. When a graphic is first set, its styles are detached and given an automatic name from the name provider. That is right the first time. On decoding, though, the styles already carry their names, and running through the provider again probably hands out the next number on every open. I want to leave setObject's detach logic as it is, because it still has to name styles when a symbol is created. So I turn the provider off only around the setObject call, using VXStyle::disableNameProvider, and a qScopeGuard re-enables it even if setObject throws or returns early. I need to check that these two calls exist and nest sensibly.

The test should make a symbol whose style is "Style 1", save it, then open and re-save twice, each time with a fresh SharedRegistryScope, and check the name is still "Style 1" each time.